The start-up picture decode runs in a single process-wide place. Texture loading, the tray menu and the window icon all reach into it implicitly, and main has to remember to finish it separately. The decode should instead be something main owns and passes explicitly to everything that takes pictures from it. That makes its lifetime clear, lets tests run without it, and stops loads from depending on hidden state.

Today load_texture and load_greyscale_texture take only a platform, a name and a path. They find the start-up decode through some global behind take_decoded, and main calls finish_decoding after create_launcher_app to wind it down. I want start_decoding to hand back an owned queue. main keeps it and passes a raw DecodeQueue* into the creation services, the tray builders and WindowOptions. Resetting the owner after the app is built then waits for the decode thread and drops whatever was not taken, so no separate finish call is needed.

A raw pointer fits here because the loaders only borrow the queue while it is alive. It also lets callers pass nullptr when there is no start-up decode, as WindowOptions defaults to. In that case take_decoded probably has to fall back to decoding the path itself. This header must include decoded_images.h, and every caller of the two loaders needs the extra argument. A test should check that a null queue still yields a texture. It should also check that the colour and grey badges come from one decode, and the tray fixture lambda must accept the new parameter.